The row checker keeps a separate per-column flag recording whether the stored judgement belongs to the current row. That flag only restates what the quick verdicts and each column's kind already say, so it is duplicated state that has to be reset and set in step every row, and could drift if someone edits one path and not the other. Please drop this redundancy so the row state has a single source of truth, with no change to which rows count as non-blank or how cells are judged.

Today `RowChecker` keeps `fullyJudged_` next to `quick_` and `rowJudged_`. In the per-row judging loop, each column first clears `quick_[i]` and `fullyJudged_[i]`. Columns whose kind has `Shape::Unknown` are skipped. Otherwise `quickLoads` is tried, and only when it yields nothing is `fullyJudged_[i]` set and `rowJudged_[i]` filled by `judgeCell`. The non-blank test then chooses the quick text, the shown judgement text when `fullyJudged_[i]` and `judged.shown.known` hold, or the raw cell text. The flag matters because `rowJudged_` is reused from row to row, so a column judged quickly or skipped still holds an earlier row's judgement.

Going through the loop, the flag is true exactly when `quick_[i]` is empty and the column's shape is not `Unknown`. `quick_[i]` is reset before the `Unknown` check, so it is empty for skipped columns. That means I can compute the same condition locally in the non-blank test as `!quick_[i] && sheet_.columns[i].kind.shape != Shape::Unknown` and delete the member, its constructor sizing, and both writes. I could instead clear `rowJudged_[i]` for skipped and quick columns, but that spends work on every row and still leans on the reader remembering to clear. Deriving the condition keeps a single source of truth. The derived form only holds while the loop keeps resetting `quick_` before the shape check, so that ordering needs to stay.

A test should cover a column that is fully judged on one row and answered by `quickLoads` on the next. It should also cover an `Unknown` column whose stale `rowJudged_` entry has known, non-blank shown text beside a blank cell. That row must still count as blank. Non-blank detection should be unchanged across a mixed sheet.